When quorvel-flash programs a chip but cannot store the updated count in the --ini file, or cannot write the --json summary, it still exits as a plain success or as a generic failure. Scripts cannot tell those cases apart. Each case needs its own exit status, documented in the help text and reported on stderr.

Right now CFlashSession::Run returns bare numbers: 1 when the worker thread cannot start or the download fails, 2 when the image is refused, and 0 otherwise. A count that failed to store is therefore still reported as 0. CountSuccess is getting a failure path through the profile's increment. When that fails it marks bCountLost on the job's outcome and keeps the previously shown count. Run should read that flag from m_job.Outcome() and return a distinct "downloaded but not counted" status. I am putting named constants in the session header so the session, main's Refuse, and the stderr text all use the same values, and the local EXIT_REFUSED in main goes away. The summary failure stays in Flash() and only upgrades a clean download status.

One edge case: without --ini there is no profile, so the count is never lost and the status stays "downloaded". A test should run under a file size limit. It checks that a full disk gives exit 3, with the stored count unchanged in the output, the summary, and the ini. It also checks that an oversized summary gives exit 4. SIGXFSZ has to be ignored so the write fails and gets reported instead of killing the process.